The global program state holds game-list and board bookkeeping: whether the list is shown, the current game ID, the sort column and order, the return-to-list flag and the checkmate flag. Other modules reach in and change these from anywhere. That state should move out of the shared globals and belong to the components that use it, so that startup only resets what is truly program-wide.

At present SetupGlobalVariables resets ListSortColumn, ListSortOrder, Checkmated, CurrentGameID, ReturnToGameList and GameListShown, along with the genuinely global flags. Callers mutate these directly. The tray sets CurrentGameID and ReturnToGameList before calling OpenBoard. The tray menu, the check timer and the retrieve handler all read GameListShown, and the interim game list writes it. This makes ownership unclear. Now that the game list tracks its own shown state behind GameListShown(), and OpenBoard takes the game ID and the return flag as arguments, nothing needs these globals. So I drop their resets from setup rather than keep dead fields around.

The ProgramState fields themselves probably need removing too, and any remaining readers of the sort or checkmate fields still need a look. The startup test should stop seeding and checking the removed fields. It should still pin down that ModalBusy, StartupDone, Quitting, SimpleUIForced and NewMovesArrived come back false, that MailOffline comes back true, and that DatabaseFileName and DataPath are correct.